When a user aborts a backup or restore, the app tries to end the server's work early. If it cannot, it quietly waits with no explanation. This happens when the service connection is unknown, when the server refuses the attachment, when the user may not end attachments, or when nothing matched. The user should be told why the server's work cannot be stopped and that the run is waiting for the server to finish it.

Today ServiceWorkStop::End returns void and stays silent in every failure case. If AfterAttach did not find exactly one new TCP connection, service_connection_ is empty and End just returns. Any exception from dbclient::EndServiceWork is caught and dropped. Worse, a DELETE that matches no attachment looks like success, because execute_immediate gives no row count. The caller therefore cannot tell the user anything. I'll make End return a reason string: empty when the server was made to end the work, otherwise why it was not. For the unknown-connection case I record how many connections the attach opened (connections_opened_), so the message is concrete. For the zero-match case I need a count, so EndServiceWork must return how many attachments it deleted. That means wrapping the delete in an EXECUTE BLOCK that returns ROW_COUNT and reading the result through exec_immed2. When nothing was deleted, the reason lists the remote address forms that were tried, joined with "or". For exceptions, the reason is error.what(). This covers both the restore that takes no attachment and the user who lacks rights.

End's work runs once through call_once. Later callers block until the first call finishes, and they then read the same problem_. So returning a reference to a member is fine. The header comment needs updating to match. The callers in the backup and restore paths still need to log the message "The server's … cannot be stopped, the run waits until the server ends it: " followed by the reason. Tests should check that this line appears between the waiting line and the abort line. They should also check that it carries the server's refusal text, that the run ends only after the server's work has ended, and that a non-owner user gets a named reason.